The program's window titles, as the window manager and task bar show them, are not checked anywhere. On the start screen the title should read "Корвелта" alone, and after the learner proceeds the main window should be titled "Обучающая система". Without a check against what the display server actually holds, a wrong or missing title on either window could go unnoticed.

The end-to-end test learnerVisitReachesTheJournal already finds windows by name through visibleWindow and reads their position with windowOrigin. It shells out to external tools for this, such as xdotool, which it also uses in clickAt. A name search does not prove that the title is exactly the wanted text, though. "Корвелта" could match a longer title, and nothing confirms what a task bar would display. What a window manager reads is the _NET_WM_NAME property, so I want to read that directly with xprop on the window id that visibleWindow returns.

I'll add a small helper, netWmName. It runs "xprop -id <window> _NET_WM_NAME", waits for it to finish, decodes the output as UTF-8 because the titles are Cyrillic, and takes the quoted part after "= ". When the output does not match that pattern, the helper returns the trimmed raw output. The QCOMPARE failure then shows whatever xprop printed instead of an empty string, which makes a failure easier to diagnose. I'll compare the start window's title with exactly "Корвелта" right after its origin is taken. I'll compare the main window's title with exactly "Обучающая система" once the start window has gone. Exact comparison is the point here, because the start screen should carry the application name alone.